When a GUI program built on the toolkit ends, OnDestroy for each form fires too late. By then a derived form's own members are already destroyed, so a handler that reads them touches dead data.

Error reporting has other gaps. Only standard exceptions are reported; anything else escapes the message loop. The report itself can throw. A pending quit message closes the error box before anyone reads it. Programs always exit with code 0, even after a failure.

Programs need one dependable way to run. It should report every failure, clean up forms while COM is still initialized, and return a meaningful exit code.

Today TApplication's destructor empties forms_ with pop_back, so each form goes through its plain destructor. TCustomForm's destructor is where OnDestroy fires. C++ runs the most-derived destructor first, so by the time the base runs the handler, the derived form's members are already gone. My fix is to fire OnDestroy from a BeforeDestruction override while the whole object is still alive, and to free the application's forms through TComponent::Free, which probably calls BeforeDestruction, rather than through plain delete. That means forms_ needs a unique_ptr deleter type, FreeForm, that calls Free. TCustomForm's destructor becomes defaulted. A plain delete, or a form on the stack, will then fire no handler, which is better than firing one on a half-dead object. The header comment should say so.

Teardown becomes a DestroyForms function that the destructor calls and that a program can call earlier. It still goes in reverse order, with the main form last. It resets the back element before popping it, so the vector is not in the middle of an erase while a handler runs and possibly touches forms_ again. It clears main_form_ only after that form's handler has run, so MainForm() stays valid inside the main form's own OnDestroy.

Every catch site currently catches std::exception only. I will switch them to catch (...) and route through a new HandleCurrentException. It rethrows the current exception: a std::exception goes to HandleException, and anything else goes to a LastResort path. HandleException becomes noexcept. ErrorText, the string conversion and a custom exception_handler_ can all throw, so the whole body goes inside a try, and a failure there also falls to LastResort. While I am in there, an error that carries its own wide text (base::WideTextError) should show that text directly rather than go through GBK, which cannot hold every folder name.

The message box needs care. If a WM_QUIT is already queued, for example because a form's OnDestroy failed during shutdown, MessageBoxW's modal loop sees it and closes at once. A small RAII guard can remove the quit with PeekMessage before the box and post it again afterwards. LastResort has a reentrancy trap: the box pumps messages, so a timer or paint may fail again. Only the first call shows a box. A later call while that box is up does nothing. A later call after it closes just terminates. LastResort also sets exit_code_ to the last-resort value.

Exit codes should flow through. Terminate posts exit_code_ instead of 0. HandleMessage takes the WM_QUIT wParam when no code is set yet, and the same applies to the peek path. For programs, a RunProgram(title, body) wrapper holds a ComApartment, sets the title, runs the body and catches anything that escapes. It calls DestroyForms while the apartment still stands, because forms may hold COM objects. It returns the stored code if there is one, the reported-error code if something escaped, and 0 otherwise. The header also needs ExitCode(), the new members and the declarations. Callers such as the skin gallery's wWinMain move onto RunProgram. A program that has no toolkit wraps itself the same way by hand.

Tests should use a form whose destructor poisons a sentinel member and whose OnDestroy records that member. Freeing through an owner, through the application's end and through DestroyForms must all record the alive value. MainForm() must be null after DestroyForms. Free must fire the handler once, and a plain delete must not fire it at all.